Several places rebuild the same two things by hand. One is the "BC"/"AD" era text: this file has its own little helper for it, and other files have their own arrays. The other is the date panels for a given Julian Day, which is a three-step derive-and-format sequence. These copies can drift apart from each other and from the era combo lists in the dialog. The wanted outcome is one source for each, with every output unchanged.

Right now Describe builds a DateState, sets m_jd, runs DeriveDates and then calls FormatDatePanels. The day-text helper elsewhere repeats that same sequence word for word. I'll put the sequence behind one call that takes only the jd, next to DeriveDates. Then both callers just ask for the panels of a day. Keeping DateState at each call site would also work, but it leaks a detail the callers don't care about.

For the era, the local Era helper maps 0 to "BC" and anything else to "AD". Other files keep a private kEraItems array for this, and the dialog hard-codes {"BC","AD"} in both era combos. I'll declare one shared array of era items next to g_monthNames, with "BC" at index 0 and "AD" at index 1, and index into it the way the month names are indexed. The combo items then come from the same array.

There is one edge case. Era treats any non-zero item as "AD", while indexing the array assumes the item is 0 or 1. The panels probably only produce those two values, but that is worth checking. A test should fix TextLine's exact output for a BC date and an AD date, on both the Gregorian and Julian sides. It should also check that the panels for a given jd match what the old three-step path produced.